The link bar's host interface is written only for the link bar: it has its own setters for the bar's left, top, width and content, and it reads the link list from the window's tag. So the main window has to implement an interface that serves one feature, and the link bar tests keep a private fake window that copies geometry the other window tests already model. The link bar should instead work through the same control-level operations as the rest of the window, receive the link list from its caller, and be tested against the shared fake window.

The test file currently defines its own FakeHost that implements every bar-specific method of LinkBarHost. It has a 910×466 client, an outer rectangle of {54, 138, 916, 491}, a starting bar rectangle of {487, 448, 33, 16}, a tag string, a content string, a list of timer periods and a cursor. build_link_bar takes only the host and pulls the list through tag_text(). The tests arrange state by setting host.tag, host.bar_rect, host.outer and host.cursor directly.

LinkBarHost is being reshaped into control-level verbs. It gets a client size, a window frame, a rectangle per named control with a setter for it, content per named hypertext control, timers, and the pointer. build_link_bar also takes the link list as an argument. Once that happens, the private fake no longer matches the interface. I could rewrite it against the new verbs, but that would keep a second model of the window in this file. The shared fake window already has to answer these same verbs for other tests, so I alias FakeHost to fakes::FakeWindow. That keeps the test bodies nearly unchanged and leaves one fake to maintain. Passing the list explicitly belongs to the same cleanup: the list is the window's data, and the bar should not ask its host for a tag.

Some things follow for the shared fake. The tests read and write the bar's rectangle through host.bar(), so that accessor probably has to return a mutable reference to the link bar control's rectangle. They read the link bar's HTML through bar_content(). They still use host.periods and host.client.width, and they move the cursor through host.desktop.cursor and the window frame through host.frame. I need to confirm the fake exposes these under those names.

The expected numbers in ShippedList depend on the fake's defaults: left 910, top 446 (466 minus 20, truncated), width 792 and height 16. The fake therefore needs a 910×466 client and a link bar that starts 16 pixels tall, because build_link_bar now reads the control's rectangle, changes left, top and width, and writes it back. The height it keeps is whatever the fake starts with. Setting the rectangle twice, once for position and once for width, should not matter to the fake, but the final rectangle must hold all four values. The overflow test places the frame near the int limit, so the fake's frame must be a plain Rect that the test can assign.

The behaviour pinned by the tests stays as it is. ShippedList checks each label's order, the "  <a href=" prefix, the two-space suffix, the tencent link, the .htm target, and the two timers at 180 ms. LineCases covers malformed lines, the resulting content and width, and the two timers started every time. ScrollStep checks the 5-pixel steps over a full pass for widths 792, 0 and 3, and that the reset uses the client width at the moment it happens (700 after a change). HoverCheck covers the band edges and the 64-bit sum that avoids overflow at extreme geometry.

The main window also has to change. It probably no longer holds the link list or the link bar's timers itself, so whoever builds the bar now passes the list in, and the window's implementation of the host must answer the new verbs. Those call sites still need a look, along with any other file that uses the old BarRect or ScreenPoint from this header, since BarRect is gone, replaced by Rect, and ScreenPoint now comes from the platform header.